When a run is waiting on a Yes/No question and the user presses Esc in the window behind it, the run should stop. The question should be answered "Ne", a Start clicked meanwhile should be cancelled, and a queued Konec should still be served. Today only a close from the window manager answers the waiting question, so Esc does not reliably end the wait.

Right now closeEvent, when running_ is set, marks closePending_, calls pacing_.stop(), and then finds the visible child QDialog named "question" and rejects it so the run gets "Ne" and can end. The Esc path reaches the run through input_, which is built from the form and pacing_. I expect it stops pacing, but it has no way to answer the dialog. So while askYesNo blocks, Esc leaves the run stuck until the user answers.

I'll move the stop-and-reject logic into a private Form::stopRun() and pass it to input_ as a callback in the constructor. That way the input side doesn't need to know about the dialog, and closeEvent calls the same routine, which keeps the two paths from drifting apart. The input class constructor has to take that callable, and its Esc handling has to call it. I still need to check that file.

The test should click Start and Konec while the question waits, then send Esc. It should pin down that the box is no longer visible, that askYesNo returns vbNo, that the simulation ran only once, that the log holds only "begin", and that the window is hidden afterwards.